The About box has three problems. First, a caption longer than the box's fixed 296-pixel width gets cut off by the window manager. Two examples are the program's full name and something like "Soundcard based Control VOX System". In that case the box should widen just enough to show the whole caption. Its contents should stay where they are, with the frame keeping its margin and OK staying centred. Second, wrapped text lines can split a caption like "License:" from its value onto separate lines. Third, Escape does nothing. It should close the box with Cancel, the same as the close button.

Today TAboutBox fixes its size at 296 by 182 in the constructor. It draws Panel1 at 8,8 with width 281 and places OKButton at x 111, so the button is centred in the box. Nothing looks at the window title. When the dialog's window title is wider than the frame leaves room for, the window manager truncates it. The box has no say over the caption's font, which is bold and usually larger than the box's 8-point text. So the only lever I have is the box's own width.

I can't query the real caption font portably, so I'll estimate it. I take the box's font, make it bold, and scale its point size by a constant, 1.3. For the frame's icon, buttons and margins I add room measured in heights of that font, 5 of them. Both numbers become named constants in the header, next to DesignedWidth, DesignedHeight, PanelWidth and OKButtonLeft, which replace the magic numbers. Tests can then compute the expected width the same way the code does. The extra width is the needed width minus DesignedWidth, never below zero. Panel1 grows by exactly that much so its right margin stays the same. OKButton moves right by half of it so it stays centred, and it can be off by one pixel when the extra is odd. The height and every label stay put. I considered reflowing or scaling the contents, but the box is meant to keep its designed layout, and widening is enough.

The trigger is changeEvent, on WindowTitleChange and also FontChange, since the estimate depends on the font. setFont in the constructor fires FontChange before the panels and button exist. So the member pointers must start as nullptr, and FitCaption returns while OKButton is still null. It also returns when the width already matches, which avoids pointless resizes. A title that goes from long back to short must shrink the box back. Because I always compute from the designed values rather than the current ones, this works: extra becomes zero and everything returns to 296, 281 and 111.

The old keyPressEvent swallowed Escape on the theory that the box has no cancel button. Users expect Escape to dismiss an About box, though. QDialog's default handling of Escape calls reject(), and reject() already ends the box with mrCancel. So I remove the override and let QDialog handle the key, and I update the header comment on reject. The include changes from QKeyEvent to QEvent. The closing tests in the dialog wrapper need to expect mrCancel for both Escape cases. Their fallback for a box that stays open should end the showing with a result that makes the test fail, instead of clicking OK.

FitWrapped splits the text at spaces, so "License: GPL-3.0-or-later" can break after the colon. I'll build the word list so that any word ending in ':' is glued to the word after it with a space. The joined unit then counts as one word for both the width check and the line filling. A long caption-and-value pair can therefore widen the label, just as a single long word already does. Only the word immediately after the colon joins, so the rest of the sentence wraps as before. Two colon words in a row would chain together, which seems reasonable.

Tests should check several things. A caption wider than 296 by the shared formula yields exactly that width, with height 182 and a fixed size. Panel1's right margin stays unchanged, OK stays centred within one pixel, and ProductName stays at 64,8. Setting the title back to "About" restores the original geometries. For wrapping, "License: GPL-3.0-or-later" should stay on one line at its own advance width, and a longer text should start its first line with the caption and value.